Face tracks that the tracker has not yet confirmed should never show up in what the shader and the label overlay see. A tentative detection, such as a flicker or a half face, must not take an element of the face arrays, a label, or one of the user's names. Otherwise the first real face can be called "Bob" instead of "Alice". This needs a test that holds it in place.

The tracker keeps tentative tracks in `tracker.tracks` next to real ones. A new track is confirmed at once only when its confidence reaches `confirmation.instant` or its evidence reaches `confirmation.results`. Anything else sits there unconfirmed until later results back it. I am also moving that construction into a helper of its own. So the face-uniform builder sees a mixed list, and I need to be sure it skips unconfirmed tracks everywhere. That means the face count, the box and info arrays, the labels, and also the name-slot bookkeeping in `LabelState`. The name slots are the easy one to miss. If a tentative track claims a slot when it is first seen, every later face is shifted down the names list, even after the tentative one is dropped.

The test puts the unconfirmed track first, because that is the position where it would steal the first name. It uses `Label_Mode = 1` with "Alice, Bob". It builds the frame twice, since names only show from the next frame. It expects `faceCount` to be 2 and the two confirmed tracks to fill elements 0 and 1, checked through `faceInfo[i][1]`, which is probably the track id. Element 2 should stay all zero, and the labels should be exactly Alice then Bob.